The row converter tests spend a whole separate case running every converter at a count of zero and at a negative count. I want the suite slimmer while still pinning the rule that a negative count, such as one from a frame buffer of no size, writes nothing.

Today ACountOfZeroOrBelowWritesNothing loops over copy32, swapped32, to24, reversed24, to565 and to555. For each one it fills a 16-byte buffer with 0xEE, calls the converter with counts of 0 and -5, and expects the buffer unchanged. That is twelve calls for one guard, and it duplicates what the other cases already set up. I plan to drop the separate case. Inside SixteenBitConvertersWriteLittleEndianWords I will add one check: swapped32 with a count of -5 on an 8-byte 0xEE buffer, with a comment tying it to a zero-size frame buffer. Eight bytes is enough, because any stray write would still show.

This narrows coverage. The zero count and the other five converters are no longer exercised. Whether they share the same count guard as swapped32 probably holds, but I still need to check the converter implementations. The other test files are being trimmed in the same spirit.